The camera dialog can be too big for a small screen. On a 1024 × 768 display with a 48-pixel taskbar, parts of it, including Help and the right-hand panels, can end up off-screen where users cannot reach them. The whole dialog should fit, and a test should guard this.

The camera dialog (TVQDialog) takes its minimum size from its layouts, and nothing yet checks that this minimum suits a modest screen. On a 1024 × 768 display with a 48-pixel taskbar, the usable area is 1024 wide and 720 tall. If the dialog's minimumSizeHint is larger than that, controls such as Help or the right-hand panels can be pushed off-screen. How much layout work this needs depends on the current hint. I still need to check which sections make it tall or wide before I trim spacing or rearrange panels.

Checking the numbers alone would not catch a control that is clipped while the dialog reports an acceptable minimum size. So the test builds the dialog and logs its minimum size with qInfo. It asserts that the width is at most 1024 and the height at most 768 − 48. It then resizes the dialog to that minimum, shows it, and waits for it to be exposed. Finally it maps controls 9, 109, 130 and 136 into dialog coordinates and checks that each lies inside d.rect(), naming the failing id.